Every control with a font repeats the same six font setters and property declarations, and each event firing repeats the same handler boilerplate. The copies already disagree: setting FontUnit on PushButton does not refresh the view. Font and event handling should behave the same everywhere.

Today PushButton declares SetFontName, SetFontSize, SetFontUnit, SetBold, SetItalic and SetUnderline. Each one writes a single field of font_ and calls ApplyToView, except SetFontUnit, which skips the refresh. The class info lists all six as separate properties. FireAction and Canvas::FireMouseDown do the same four steps by hand: return if the handler is nil, copy the Ref so a rebind while it runs cannot drop it, take Self, and call RuntimeDispatch. I am replacing the six setters with one EditFont that takes a callback on FontStyle and then refreshes the view. The font property declarations move to a shared FontStyle helper that wraps the control's own list. Adding another setter per control would only grow the copies that have already drifted apart.

I am also adding a protected FireEvent template on RectControl that keeps the nil check and the handler copy. Setting the font unit will now call ApplyToView, which is a small change in behaviour. The helper's property names still need a check against the ones scripts use now. Tests should show that each font property set through the class info updates Font(). They should also show that FontUnit now refreshes the view, that a nil action handler does nothing, and that rebinding the handler during Invoke is harmless.